The comments in this lobby view test are longer and more scattered than they need to be. The data function opens with a sentence about card 11 that only makes sense next to the click it describes. The source-swap test spreads a parenthetical over two lines away from the call it explains. I want each remark next to the statement it is about, shorter, and with the test behaviour unchanged.

Today the data function for the choice test starts with a comment saying the user chooses card 11 before a change and that no card is chosen for the user. The choosing actually happens later, in the test body: when `change` is non-empty and `initial` contains 11, it clicks `f.view.item(11)`. A reader of the data rows meets the explanation before the code it explains. I'll drop the sentence from the data function and put a short "only the user chooses" note on the click itself. The rows with an expected current of -1, such as "bound", already make clear that nothing is chosen without a click.

In the source-swap test, the comment above `f.tables.subscribe(path)` also carries a parenthetical about the old source keeping its rows. That remark is about the subscribe call, so it belongs at the end of that line. The lead comment keeps only the point that a reset lets the cards follow while the choice stays. None of this touches any statement, data row or expected value, such as `{40, 12}` top-down and 12 as current. So there is nothing new for a test to pin down: the existing checks must pass exactly as before.